Testing the mail sender's login gives unclear or wrong answers in two situations. The first is a server that offers login verification (AUTH) but not the AUTH LOGIN mechanism the client uses, for example one offering only PLAIN. The second is a configured port above the valid range, such as 70000. Both should fail at once with a plain Chinese message that names the cause: "发件服务器不接受 AUTH LOGIN 登录" for the first and "发件服务器端口无效：70000" for the second. Users should not have to puzzle over a rejected login or a connection to an unexpected port.

`loginTest` now describes the server with one boolean, `offerAuth`. So the suite knows only two kinds of server: one that advertises AUTH and one that advertises nothing. The client reports "发件服务器不提供登录验证（AUTH）" when a login is set but no AUTH is offered. It appears to treat any AUTH as good enough for the AUTH LOGIN exchange it performs. The error texts suggest LOGIN is the only mechanism it speaks. Against a server that lists only PLAIN, the client probably sends AUTH LOGIN anyway. The refusal that follows then reads like a wrong password or a generic failure, which sends the user after the wrong cause.

The port is handed over inside `SmtpAccount` together with host, login and password. The row for 70000 only compiles if that field holds more than 16 bits. I suspect the value is narrowed somewhere on the way to the socket, so it quietly becomes some other port. The user would then see a failed connection, or a connection to something unrelated, instead of being told that the number is invalid. The fix belongs in the client: check the range before any connection attempt and name the rejected number in the message.

For AUTH, one option is to teach the client PLAIN as well. The wanted outcome here is narrower: refuse clearly when LOGIN is not offered. So the client has to read the mechanisms listed on the AUTH line rather than only noting that the line exists. I still need to look at how the client parses the EHLO reply, including whether it tolerates the older "AUTH=" form, and at how `SmtpTestServer` builds its AUTH line. It needs a second option that controls whether LOGIN appears next to PLAIN.

In the test, I'll replace the boolean column with a string, `mechanisms`, written the way the server advertises them. An empty string means no AUTH at all. `offerAuth` becomes "non-empty", and the new switch becomes "contains LOGIN". That keeps each row readable as the server's own offer. A new `port` column uses 0 to mean the test server's real port, so existing rows are unaffected and only the out-of-range row overrides it. Every existing row keeps its expected result. A missing login against a server without AUTH must still succeed, and an unreachable server must still produce the "无法连接到发件服务器 127.0.0.1:" prefix.

The test should pin down several things:
- A PLAIN-only offer with a login set yields the AUTH LOGIN message, not the credentials-rejected 535 message.
- An empty offer with a login set yields the no-AUTH message.
- Port 70000 is rejected with the number echoed back, even though a server is actually listening on the real port. That shows the check happens before connecting.

The comparison stays a prefix match against the start of the error text, as the existing `error` column documents.